In the RealisticScene test EveryGeneratorWritesEveryObject, the check that an object's wide line is written at the object's whole length appears twice, word for word. It appears once for the lined objects (wide lines, lit lines, coastlines, lakes) and once for the awkward roads (hairpins, spurs, ring roads, roads on cell lines). Only the closed/open decision differs between the two. Because the copies can drift apart, a fix to the scaling or the tolerance has to be made in two places. I want a single definition of the length check that both loops use, with no change to what the test asserts.

Right now both loops do the same steps. Each takes Object_Points(o) and scales it by Deg_Per_Px. It computes the wanted Length with a closed flag, then looks up wide.by_text under a.Text. Every matching polyline gets scaled by Unit8_Lon and Unit8_Lat and its open length is added up. Finally it runs EXPECT_NEAR with a 2% tolerance and streams the text. The only difference is the closed argument: a.Surf_Shore == 1 for the lined objects and Line_Is_Closed(a) for the awkward roads. The loop bookkeeping also differs. The first loop skips Surf_Shore == 0 and counts `checked`. The second skips Vtp1_Line == 1 and counts `awkward`.

I'll define a local lambda inside the test body that takes the object index and a closed flag and does the whole comparison. It captures by reference so it can reach wide, St and the scale constants. A lambda keeps the helper next to the data it uses. A fixture method would need wide passed in, and it would take the check away from the comment that explains it. The filtering and counting stay in the loops, since they differ between the two cases. The closed decision also stays at each call site. The lambda must come before the first loop because both loops use it. When an object's text is missing from by_text, got stays 0 and the EXPECT_NEAR fails, as it does today.

Nothing else needs to change. The test should assert exactly what it asserts now. That means the same per-object length comparison at 2% tolerance, the same EXPECT_GT on checked against wide_lines.size(), and EXPECT_GE(awkward, 5). So I only need to confirm that it compiles and still passes.